When two programs, or two windows of the same program, work on one music library at the same time, each one keeps its own copy of the song list and the attribute file in memory and writes that copy back whenever it saves. Whatever the other program saved in the meantime is silently lost, and so is any edit the user made to the files by hand. I want changes made on the library as it currently stands on disk. Only one writer should act at a time. A save must never overwrite changes it has not read, and the user should be told when that happens.

Right now LoadSongs and LoadAttributes only ask whether the file exists before reading it, and SaveSongs and SaveAttributes are void. They write whatever is in memory, and nothing checks whether the file on disk moved on since it was read. Nothing serializes access between processes either. So two instances racing through load, edit and save will each throw away the other's work. A caller also cannot tell whether a save actually wrote anything, because the failure paths only show a message and return.

The fix has two parts: mutual exclusion and change detection. For exclusion I'll use the library lock from LibraryLock.h, keyed by the song list path through TLibraryLock::PathFor. For detection I'll record a TFileStamp of each file: device, inode, size, mtime and ctime, taken with stat. Our saves replace the file, so the inode changes, and an edit in place moves the size or the times. Comparing stamps avoids rereading content on every save. The stamp is taken before reading, so if the file is replaced mid-read the worst case is one extra reload. After our own successful write I refresh the stamp, so our own save does not look like a foreign change.

The code also suggests a simpler route: just lock inside SaveSongs and write. That still overwrites unseen changes, because the in-memory data is stale. The opposite route, merging disk and memory, is far too much. Instead there are two entry points. A plain save takes the lock, and if the disk changed it reloads, refuses to write and tells the user. Change(TChange) takes the lock, reloads if needed, and then runs the caller's edit on fresh data. The edit must look songs up again by name, because indices may shift after a reload. Change then saves whatever the edit reports, as SaveSongList and/or SaveAttribFile bits. The actual writing moves into WriteSongList and WriteAttribFile, and Change still saves through SaveSongs and SaveAttributes, which repeat the staleness check before calling them. SaveSongs and SaveAttributes keep their existing guards, FSongsLoaded for the song list and FAttributesLoaded plus AttribFileUnreadable for attributes.

Reentrancy and messages need care. A save inside a Change must not try to take the lock again, so a small TTransaction keeps FTransactionDepth and only the outermost level locks. A message box must never appear while the lock is held, or another program would block on a dialog. So the outermost transaction puts the UI wrapper (TStoreUI) on Hold and calls Release after the lock is reset, and any queued messages are shown at that point. A reload notification, FOnReloaded, fires once at the end if FReloaded was set during the transaction. That way the views can rebuild without being called mid-change. If the lock cannot be taken, the user sees the lock's error and the call returns false.

Other pieces have to change too. The header gets the bool return types, the TSaveWhat enum and Change, and the Impl gets the two stamps. Callers such as EditSongAttributesAt probably need to go through Change, with prompts run before it. Any caller that ignored the void saves should be checked.

Tests should fork a second process as the other program. One test: the other program adds a song, then our Change adds ours, and the file holds both, there is exactly one reload, and afterwards ChangedOnDisk is false. Another: a second Change triggers no reload. Another: an attribute prompt still lands on the right song after the indices move. Another: a plain save after a foreign change writes nothing and reports it. The lock should also be checked to be free again once the call returns.